The save model, the load dialog and the tests all read names from one program-wide settings object. It loads VeskSaveEditor.ini lazily on first use and can be swapped through a global loader. This hides where location and human names come from, and a test cannot see or choose which data it depends on. The save model and the load dialog should be given the game data they describe instead of pulling it from a global, and the tests should build them against the data the editor ships with.

Today dSave::Describe calls applicationSettings() and looks up the "locations" and "humans" sections by key, returning a static empty string when a key is missing. LoadFile also reaches shared state implicitly. The load dialog presumably does the same when it builds its descriptions. applicationSettings() and loadApplicationSettings() keep a unique_ptr slot in rIniFile's source file. I'm removing that slot and having the catalogue passed explicitly: Describe and LoadFile take a GameCatalogue, and CVeskLoadDlg takes one in its constructor. I'm not keeping the global and adding an override hook, because that would keep the hidden coupling that makes the tests order-dependent.

In this translation test, dataTexts walks every section of the shipped settings and also adds each save's short description. It now gets both from shippedCatalogue(): settings() for the sections, and the catalogue itself for Describe. The two load dialogs, the real folder and the "nowhere" folder, get the same catalogue so that the texts they show match what the test compares against. The city page and load dialog tests need the same substitution. The test should still find every data string in both languages. The long description shown in the dialog should still equal Describe(…, true, catalogue) for the selected save.